The small C runtime in this file still defines strncmp, which our code probably no longer calls, but it lacks strncpy, which code now needs. Programs that call strncpy fail to link. The file should supply only what is called, so strncpy replaces strncmp.

This file carries our own __cdecl versions of the C string functions, such as strlen and strcmp, so that our modules link without a C runtime DLL. The C++ side has just been cut back to exactly the functions that get called, and a missing one becomes a link error. That is the same rule here. strncmp probably has no caller any more, while new code, likely the code that copies loaded texts into fixed buffers, needs strncpy. Before I drop strncmp I still have to search the whole project for any remaining caller. strcmp stays, because code such as the argument parsing uses it.

strncpy must follow the standard exactly. It copies bytes until it reaches n or the source's terminator, then fills the rest of the n bytes with '\0', and it returns dest. If the source is n characters or longer, no terminator is written, and callers have to handle that themselves. A test should check four cases: a short source gets zero padding to n, an exact-length source is left without a terminator, n of 0 writes nothing, and the return value equals dest.